The grid calculator's field texts are keyed by bare control-name strings such as "Den", "BL" or "txtFeedDia(0)". Any typo in a name compiles fine and fails silently at run time, and nothing lists which fields exist. Fields should be identified by a checked, closed set of names that the demand calculation, the field rules and the tests all share, with the window's control names still available for display.

Today this header defines GridFieldTexts itself as a std::map<std::string, std::string> keyed by control names. GridDemandResult::changed reuses that same map for the outputs, Factor after tuning restarts, and fields a check resets. Because every lookup is a string, a misspelled "FITER" or "txtFeedDia(3)" gives an empty text, or a new entry, with no diagnostic. The tests repeat the names by hand too, and the output list in the field rules is one more string vector. I'm moving the field identity into a GridField enum that lives in its own header, grid/GridFieldTexts.h, so the model, the fields code and the tests can include it without pulling in the demand header. That header will hold both the full record GridFieldTexts and a separate GridFieldChanges for partial sets like `changed`. Keeping two types makes it clear that `changed` holds only what the calculation touched and not a whole record. The <map> include here goes away, since this header no longer declares a map.

Control-array fields need indexed helpers, feedDia(i) and feedLength(i). gridFieldName still has to give back the window's text for messages and for the debug captions, and the captions for Skew, IITER and FITER keep their special wording. The call sites in the fields code and the model also need converting. The tests should pin down that a refused check leaves every output out of `changed` while still setting Factor to "20", and that editing a field by enum changes the model just as the string keys did.